The list-scaling benchmark reports each size's row count, best time and peak resident memory, but peak memory mixes the grid with everything else in the process. I want each measured size to also report how much memory the list grid's own storage takes, so growth in the grid's data can be tracked separately from overall process memory as row counts go up.

Right now measureSize opens an FrmMain, times the load runs, keeps the best time, takes the shown row count from window.spList->MaxRows(), closes the database and prints a single line with rows, seconds and peak_mb. The parent side, runSize, parses that child output by key into SizeFigures. Peak RSS is process-wide, so it can't tell me whether the grid itself scales well. The spread model probably has a storageBytes() accessor (or needs one; that still needs a look). I'll sample it inside the window's scope, right beside MaxRows(), because the model goes away when the window is destroyed, and convert it to megabytes the same way peak_mb is converted.

I'll print it as another key=value field, grid_mb, on the same line, which fits the existing parser. Then I'll add a gridMb field to SizeFigures and a matching key branch in runSize. The success check stays based on rows and seconds, so a missing grid_mb simply leaves it at zero and doesn't fail the run. Whatever summarizes SizeFigures later probably should print the new column too. A test should confirm that the child output contains grid_mb and that runSize fills in gridMb.